The test helper that writes synthetic DICOM pictures takes a description struct called DicomSpec. Benchmarks and tests call it that, but "spec" reads as a specification or test spec, not as the pixels and tags being written. Rename it to DicomContent everywhere it is used, with no change in behaviour.

This benchmark builds an 18-slot full-mouth series through benchpictures::ensureSet. The writer callback turns each radiograph into a 12-bit DICOM. It fills a Testing::DicomSpec with the size, bitsStored and a value lambda, then checks that makeDicomPicture returned a non-empty path. The type is being renamed to DicomContent in the testing header. Every user has to follow at once or the build breaks, because I am not keeping an alias. A second name for the same struct would only leave the confusion in place.

Here I rename both the type and the local variable, from spec to content, to match the other call sites. Otherwise I change nothing: the same fields, the same multiply-by-16 mapping and the same isEmpty check. The callers in the tests need the same rename, including the Q_DECLARE_METATYPE, QTest::addColumn and QFETCH uses. No new test is needed. The existing tests and benchmarks building and producing the same files is the check.